When a posted sale or sales return is reversed with a red reversal, the bill list counts the reversal as another bill of the same kind, with the same sign. Reversing a sale therefore doubles it in the footer sums instead of cancelling it. Reversing a return doubles the deduction. The list's totals, and anything reading its sums, overstate what actually stands. A reversal should be listed with the sign opposite to the bill it reverses. A bill and its reversal should add up to nothing, so the sums show only the bills still in force.

Today signedAmount builds a CASE that negates BillTotal and OverTotal only when M.BillType is one of the return types. It binds those types as parameters. BillMode plays no part. CopyBill with BillReversal probably produces a bill of the same type carrying the original's amounts with the same sign. If so, a sale reversal shows up as +30 next to the +30 sale, and a return reversal as −10 next to the −10 return. The documented promise that the footer sums are net breaks as soon as anything is reversed.

The sign should flip when exactly one of two things holds: the bill is a return, or it is a red reversal. That is an exclusive or. I can write it in SQL by comparing the two boolean tests with <>, which keeps one CASE for both columns. I then bind int(BillReversal) after the return types, so the placeholder order matches. Another option is to negate the amounts when CopyBill stores the reversal. That would change stored data that posting and other readers rely on. It would also put the sign rule in two places. Keeping it in the list query only touches the display and the sums. The comment on OpenBillList in the header needs the same wording, since it describes how amounts are signed.

The test should post a sale (3×10, 10 paid) and a sales return (1×10, 4 paid), leave a third sale of 20 as is, and reverse the first two. The list for AllSales should then have five rows. The sale's reversal should read −30 and the return's reversal +10. BillTotal should sum to 20, the unreversed sale alone. OverTotal should sum to 0, assuming the unreversed sale carries no OverTotal. These checks cover both branches of the exclusive or and show the pairs cancel in both columns.